The file layer and the draft store still call POSIX directly: raw descriptors, open flags, stat structures and directory streams are spread through the code. That ties the project to one platform and makes every caller deal with platform details. The FileOps seam that tests override exposes POSIX types too. Callers, including the fault-injecting test double in the atomic-write tests, should work in terms of a small portable operating-system interface instead. The tests should keep checking the same things: the order of the steps, the faults they inject, and the kind of open used for the temporary file.

Right now FileOps declares open, write, fsync and close with POSIX signatures: an int descriptor, int flags, mode_t, ssize_t and size_t. The atomic-write test fakes this with ScriptedOps. ScriptedOps overrides those calls to log each step and to inject EACCES or EINTR. In open it records the first flags it sees in open_flags, which is the temporary file's open. One test then masks that value with O_WRONLY | O_CREAT | O_TRUNC to check that the temporary was opened for a create-and-truncate write. That check depends on fcntl constants and on the test knowing how the flags are combined.

I am moving FileOps onto the os layer. open takes a path, an os::Open value and an unsigned mode, and returns an os::File. write takes an os::File and a std::size_t and returns std::ptrdiff_t. fsync and close take an os::File. Failure is still -1, which is os::kNoFile, with errno set. The file service and draft store already go through os:: calls such as os::open, os::info and os::list_folder. The test double has to match the new virtual signatures, or its overrides will fail to compile as overrides. I could keep an int flags field in the test and translate it back, but that would put the POSIX knowledge right back into the test. Recording the os::Open value itself is cleaner.

The recording needs some care. Before, open_flags == 0 stood for "not yet recorded", which worked because real write flags are never zero. An enum has no such spare value, so I keep a std::optional<os::Open> and set it only while it is empty. That way the later open of the directory for its fsync does not overwrite it. The "opened" counter now counts returns other than os::kNoFile instead of fd >= 0. The EINTR retry on the first open has to stay the same: the interrupted attempt returns before it records open_how, so the retry that follows records it. The write, fsync and close overrides change only their parameter types, and write its return type too. Their logging and fault logic stay as they are. I add a namespace alias os = plumeta::os next to the files alias.

The ordering test should state directly that open_how equals os::Open::kCreateTruncate, instead of the old bit-mask check. It should still pin the full step log: open of the temporary, write, fsync, close, rename, then open, fsync and close of the folder. It should also still check the final content and that only the target name remains in the folder. Whether the rest of the test file uses O_ constants or other POSIX headers still needs a look.